The sync search pulls every skipped byte through ByteSource::takeOne, one call per byte. Today each of those is an out-of-line call into the implementation file, which adds overhead on a per-byte hot path. The per-byte take should be cheap enough for this loop, with its behaviour unchanged.

ByteSource::takeOne lives in the source file. It serves from the replay buffer first: it decrements replayCount_, reads replay_ at replayHead_ and advances the head. Once the replay is empty it asks port_.input for a single byte and returns false if that call does not give exactly one. On success it bumps position_. Because the sync search calls this for every byte it skips, the cost of a non-inlinable call probably dominates a body that small. I'd rather keep the per-byte interface the search already uses than add a bulk-skip path, so I'm moving the body into the class definition in the header as an implicitly inline member and deleting the out-of-line definition.

The logic stays identical. Replay bytes still come first, a short port read still returns false without touching position_, and take stays out of line. The header now needs std::size_t and whatever port_'s type exposes at the point of definition, which I still need to check. The existing tests for takeOne should pass without edits. They ought to pin down the replay-then-port order, the false return leaving position_ unchanged, and position_ counting each byte.